Replacing many files in a folder is batched, with each copy keeping two descriptors open until its commit finishes. Only two commits can be under way at once today, although measurements suggest a third overlapping commit would speed up runs. A deeper pipeline holds more descriptors, though. Where the process's open-file limit is low and cannot be raised, a run could run out of descriptors and stop partway. The goal is to let more batches commit in the background at the same time while making sure a run never goes over whatever open-file limit the process actually has.

At present `startCommit` calls `waitForCommits(1)`, so at most two commits are in flight: one flushes its copies while the other renames. Batches end at `kMaxFiles` (256) files or `kMaxBytes` (64 MiB), and `full()` tests against the fixed `kMaxFiles`. Every copy holds two descriptors, the copy and the original's hold. The POSIX layer lifts the soft descriptor limit to the hard one. If that is refused, the comment says the batches still fit the usual 1,024. That claim depends on the pipeline staying two deep, and a third commit breaks it.

I plan to add `kCommitsUnderWay = 3` and have `startCommit` wait down to `kCommitsUnderWay - 1`. With my ext4 numbers for one flush per batch, three beat two, and four was slower because their flushes got in each other's way. To keep this within the limit, each batch gets its own `m_maxFiles`, set in the constructor, and `full()` compares against it. The file layer needs a new `openFilesAllowed()`. On POSIX it reads the soft limit, falls back to 1024 if getrlimit fails, and maps RLIM_INFINITY to a large number. On Windows it returns a large constant, and the wrapping layer forwards the call. The count works as follows. Half the allowance is kept back for the replaced originals waiting to close and for folder locks. The other half is split over the commits under way plus the batch being written, at two descriptors per copy. The result is clamped between 1 and `kMaxFiles`. That makes 1,024 yield 64 files per batch. Shrinking batches seemed better than cutting the number of concurrent commits, since the pipeline depth is what gives the speed-up.

Edge cases: a very small limit still has to allow one file per batch, so the lower clamp matters, and a huge or unlimited limit must stop at 256. Tests should install a fake layer that reports a small allowance and confirm batches fill at the computed size. They should also check that no more than three commits are ever pending at once, and that the byte cap still applies regardless.